Page scripts can drive and inspect only the page itself. When the plug-in opens its own windows (a snapshot window, full screen) or pops up a context menu, a test cannot see them, click into them, take a screenshot that includes them, or choose a menu item. A right click cannot be sent at all. Save and open panel requests report only their kind, message and name, not the allowed file types or their flags. Tests need a screen-level view and control of windows and menus, and fuller panel details, so that these plug-in features can be exercised from a script.

Today the script bindings route every mouse helper through `mouse`, which resolves an instance with `instanceArg`, reads button and modifiers, and sends an NPCocoa event to that instance. `hostScreenshot` and `hostPixel` take an optional instance index in their second or third argument and call `screenshot(index)`. Nothing reaches the plug-in's own windows, and there is no binding for a right click, for listing windows, or for context menus. `hostPanelRequests` pushes message and name per request, but the request records also carry `allowedFileTypes`, `allowsOtherFileTypes`, `extensionHidden`, `canCreateDirectories` and `asSheet`, and scripts never see them.

The host class is gaining `screenScreenshot`, `windows`, `sendScreenMouse`, `answerMenu` and `displayPass`, and the plan is to expose the first four to scripts. For the mouse helpers I want one switch, not a parallel set of screen functions. An `opts.screen` truthy value, read by a small `screenOption` helper, diverts `mouse` to `sendScreenMouse` before any instance lookup. I map the NPCocoa type to a `kp::Event::Type` with a switch: up, dragged and scroll wheel map to themselves, and anything else becomes MouseDown. Because the check sits at the top of `mouse`, click, drag, scroll and the rest all get screen mode for free. The instance path stays untouched.

For screenshots and pixels the trailing argument already means an instance index. I let the literal string "screen" in that slot select `screenScreenshot`. A number keeps its meaning, and anything else still falls back to the page. That keeps existing calls compatible and matches the documented `host.pixel(x, y[, i | "screen"])` form.

`hostRightClick` needs both routes. On screen it sends RightMouseDown then RightMouseUp and returns whether both were taken. On the page it sends a down and an up through `sendMouse` with the trailing argument 1. I take that slot to be the right button, but I should check the signature. A negative result throws, as the other helpers do for an instance that cannot take events. `hostWindows` reports each `WindowInfo`. Its frame is in platform coordinates with the origin at the lower left, so I flip it against `kp::Screen::mainFrame()`: x is measured from the screen's left edge, and y is the screen's top minus the window's top. That way the numbers line up with what screen-mode mouse calls take. I also report level, visible and key. `hostAnswerMenu` passes a number through and treats anything else, including null, as -1, which dismisses. `hostMenus` lists `kp::shownMenus()` with each title and its item titles. All four get registered on the host object beside the existing functions. The panel request objects gain the file type array and the four flags.

Edge cases: a screen press over nothing returns 0 from `sendScreenMouse`, and I leave that as a plain false value rather than an error. There is a subtle case in `mouse`: the screen branch returns the int from `sendScreenMouse` as the `duk_ret_t`. That is the count of stack values returned, and nothing gets pushed on that path. I need to look at whether returning 1 or 0 there is acceptable, or whether a boolean should be pushed first, as `hostRightClick` does. Menu answers are consumed in order and default to dismissal, so a script that forgets to queue one does not hang.

Tests should cover several things. A screenshot with "screen" should include an open plug-in window over the page. `host.windows()` coordinates should agree with a screen click landing in that window. A right click should bring up a menu whose items appear in `host.menus()`, and a queued `answerMenu` index should pick the item. Panel requests should expose the file types and flags. The README section for page scripts should describe the new calls.